Two stair-building entry points are awkward to use on their own. The landing builder at a bend does not take each side's flight start paired with the end that flight was built toward, so callers holding those pairs cannot pass them through in that form. Also, the straight hand rail and the baluster/post builders always need an explicit base level. When no level is given, they should stand on the y of the staircase's own points. Both should be testable in isolation, so L-shaped stairs and rails can be checked piece by piece.

Today BuildStairLanding takes leftStart, rightStart, then both corners and the points after them, plus total and y0. UpdateStraightStairObject calls it after advancing lp and rp, so the corners are lp->position and rp->position. I want the signature to interleave each side: leftStart, leftEnd, rightStart, rightEnd, then the corners and next points. The ends are the points the flight was built toward, which at this call site are the side lines' corners again. The landing body does not need to read them again, so I leave them unnamed in the definition and document that in the header. The call site passes lp->position and rp->position for the ends. Any other caller of BuildStairLanding has to be moved to the new order too, and that still needs a look.

For the rails, AppendStraightHandRail and AppendStraightStairSpindles both require y0. Rather than giving y0 a default argument in the middle of the parameter list, I add overloads without it. They forward with a base level taken from st->firstPoint's y. That falls back to 0 when there is no staircase or no points, so a null st is still handed through as before. I keep the helper in an anonymous namespace, since only these wrappers use it.

Tests should pin the landing built alone from an L layout: one tread spanning x 152..248 and z -48..48, the height accumulator advanced by one riser, and leftStart/rightStart moved to the next flight's start. For the rails, raise the points to -12. The overloads should then give the same boxes as passing -12 explicitly, while passing 0 puts the balusters 12 lower, at 12 larger y.